Poll entries hold raw label pointers for the main window and for the register editor. The session has to know about widgets, and a test cannot watch a decoded value without a real label. Each poll entry should show its decoded text through a callable that any window can register, and the special page's position-compare row should follow the same scheme.

Right now the special page's constructor registers row FirstGlobal + 7, the position compare, by storing StaticPosComp710 in the entry's EditorControl. The rows either side of it, interface configuration and the position compare's interrupt, use Handlers instead. The PollEntry struct is moving from QLabel pointers to PollShow functions, ShowMain and ShowEditor, which take the decoded text. So EditorControl stops existing, and this one assignment has to move to ShowEditor. I wrap the label with LiveLabel so it keeps the same on-screen behaviour. I could register a Handler here too, but that would duplicate the formatting the session already does from the entry's Format. The label only needs the finished text.

The global, motor and encoder pages and the main window change the same way. The main window's stale marking can no longer read labels back out of the entries, so it keeps its own list of labels. The simulator test assigns lambdas, and it saves the previous ShowEditor and puts it back afterwards instead of clearing it to null. A test should check that the sink receives the right text, for example a hex telegram and an unsigned V_MIN.